The countdown window always fills the primary screen. On a setup with several monitors there is no way to put it on a projector or second display. The video also sizes itself to the first monitor in the list, which may be a different screen from the one the window covers. Users want to pick the screen at start, by connector name or by number. If the named screen is absent, the program should say so once and fall back to the primary screen.

Today placeOnScreen takes QGuiApplication::primaryScreen() every time. The geometryChanged watch in followScreens only reacts when the changed screen is the primary one. So the window is tied to the primary screen, and there is nothing a user can choose. I add a --screen option on the command line, pass its value in through setScreenName, and resolve it in one place, targetScreen(), which both placement and the geometry watch ask. I look for the screen fresh on each call instead of caching a QScreen pointer. That way a projector switched on later is found once it shows up, and a pointer to an unplugged screen is never kept. The name match is case-insensitive. Only if no name matches do I read the text as a number from 1 up to screens.size(), which means a connector literally named "2" wins over position 2. For an unknown value I print one line to stderr that lists the names that do exist, guarded by m_screenMissingSaid so hotplug events don't repeat it, and then use the primary screen.

showVideo in ZeroMoment currently sets the video to screens.first()'s geometry, which is wrong once the window is on another screen. It should just fill window->rect(). Tests should check name and number lookup, out-of-range numbers, the one-time warning, and that --screen NAME is parsed and appears in the usage text.